The Swift-to-Kotlin translator emits `lateinit var` for any property that has no default and is set only in an initializer. When the property's type is `Color` or `Character` (Kotlin `Char`), the Kotlin does not compile, because lateinit rejects primitives and value classes. Such properties, in structs, classes and views alike, should translate to Kotlin that compiles and still fails if read before being set.

Right now `emitProperty` and `emitStoredProperty` each build the `lateinit var name: Type` line when no initializer and no default value exist. For a SwiftUI `Color`, which maps to Compose's value class, or for `Char`, kotlinc rejects the lateinit modifier. A `Badge` struct that assigns `tint` and `mark` in its `init` breaks the build. I want one small helper that both paths call. For `Color` and `Char` it writes `var name: Type by kotlin.properties.Delegates.notNull()`, which keeps the "read before set" failure. For every other type it keeps lateinit. I prefer this to giving these properties a made-up default, such as a sentinel color, because a default would silently hide a missing assignment.

Other primitives like `Int` or `Bool` probably get a default from `defaultValue` already and never reach this branch, but I still need to check that. I should also confirm that struct copying works with delegated properties. A test should translate a struct, a final class and a View holding `Color`/`Character` set in init. It should check the exact delegate line and probe that values, copies and composition work.